The lighting engine needs the numeric language setting, because effect names and panel captions are kept in one section per language. Today the only way to get it is to parse the language file by hand. Both the main window and the command-line lighting tool should get the same value, read fresh on every call.

Today the language file module has SectionOf. It reads section LANGUAGE, key language, defaulting to 0, and maps the value 1 to "ENGINSH" and anything else to "CHINESE". LanguageSection exposes only that section name. The lighting code needs the raw integer instead. The CLI's RunLighting currently loads the IniDocument itself and repeats the section and key literals, and the main window is about to build its lighting engine and needs the same number. I'll pull the read into a small LanguageOf helper that SectionOf also uses, so the key name and the default of 0 live in one place. Then I'll expose LanguageSetting(language_file), which loads the file each time, just as LanguageSection does.

A missing key or missing file still yields 0, the same as before. The CLI should switch to LanguageSetting so it no longer reads the file on its own. A test should check that language=1 gives 1 while LanguageSection still gives "ENGINSH", and that a missing key gives 0.